Headless tests have one way to answer a common dialog such as a save or colour dialog: a scripted answer. If none is queued, the dialog cancels. Tests cannot drive the dialog's own form the way a person does in a desktop window: typing a name, clicking a colour, pressing Enter or Esc. The scripted user should be able to ask for those forms headless and fill them in with WhenModalShows.

THeadlessDialogs now has a SetDialogForms switch. When it is on, a common dialog without a scripted answer shows its own modal form instead of cancelling. TScriptedUser does not expose it yet. Its Reset clears the dialog service and turns strict mode off, but a test has no scripted-user call to turn the forms on. I am adding UseDialogForms(bool on = true), which forwards to HeadlessDialogs() when the headless service is installed. When a window backend has replaced the service, HeadlessDialogs() probably returns null, and then the call does nothing. That is fine, because desktop windows show the forms anyway.

Reset must also call SetDialogForms(false), as it already does for strict mode. Otherwise one test's choice would carry into the next session, and an unscripted dialog would open a form where a later test expects it to cancel. Tests should run the save dialog's form both headless and in a window: typing a path, the overwrite prompt, the proposed name, and Esc cancelling. Another should pick a colour in the colour dialog's form.